The command-line tool has no way to print its version. Its listings come only as table, CSV or JSON, and arrive only once a search ends. There is no condition column and restore does not keep file times. I want a version query, JSON-lines and bodyfile output that can be streamed, an optional condition column, and a keep-times choice for restore. This would let the tool feed timeline and pipeline tools and report what build it is.

The CLI header defines Command with Drives, Search, ScanAll, Restore, Wipe and Help, and Format with only Table, Csv and Json. Options has no switch for the condition column or for keeping times. So the header itself must grow first. I add a Version command and Jsonl and Bodyfile formats, plus two booleans on Options, condition and keepTimes, both defaulting to false. I also declare VersionText next to UsageText so that RunCommand can print the version as it prints help.

The parser must accept --version both before the command word and after it. The leading-option loop has to stop at --version, not swallow it as a source option. The writer switch needs the two new cases, and the condition flag goes to the CSV and table writers. Restore passes keepTimes to the dialog. Tests should cover --version in both positions, and check that jsonl and bodyfile output streams only when the listing is unsorted and the command is not restore.